When an app on the landscape desktop display supports only portrait, the interface needs to turn upright while the desktop window keeps its landscape size. Today nothing turns the interface to match what the delegate allows. Nothing in the surface draws a turned screen on the fixed display either. Input from SDL fingers and the mouse also arrives in display coordinates that no longer match the screen's points. The wanted result: the screen is drawn turned on the unchanged display, and taps and drags land on the views drawn under them. The portrait binding screen depends on this.

Right now Application reports supportedInterfaceOrientationsForWindow from the delegate, but no step moves the status bar orientation into an allowed one. The Surface takes its size from Screen::main() once at construction and treats screen points and display points as the same thing. So if the screen's bounds go from 1024 x 768 to 768 x 1024, the SDL window would either have to resize, or the drawing and the hit testing would stop matching. For a desktop run in a landscape window, the right behaviour is that the display stays put and the screen turns inside it.

My plan is an Application::updateInterfaceOrientation. It does nothing if the current orientation is already allowed. Otherwise it picks the first allowed orientation, trying landscape first, and swaps the frames of top-level windows that exactly fill the old screen bounds. It does the windows before setting the status bar, so that observers see turned windows. On the Surface side, I record at construction whether the display is wide. From that and the status bar orientation I derive a quarter-turn count and an exact screen-to-display affine transform, which I use both to place the screen layer and to map incoming points back. Integer quarter turns avoid the rounding a general rotation would add to frames. The alternative of resizing the SDL window to portrait is out, because the display must keep its 1024 x 768 size.

The edge cases are these. A square screen gets no turn. UpsideDown and LandscapeLeft choose the opposite direction. Windows that don't fill the screen, or that are subviews, keep their frames. A delegate that allows nothing leaves everything alone. The mouse path must go through the same mapping as fingers, and pan translation has to be turned too, not only positions.

The test should set up a portrait-only delegate, call updateInterfaceOrientation, and check that the orientation is Portrait and the window frame is 768 x 1024. After rendering, the SDL window and the surface size should still be 1024 x 768. A button at (100, 700, 200 x 100) in screen points should be tappable at display (750, 560) by finger and at (790, 480) by mouse, but not at its unturned point (200, 750). That gives two taps. A mouse pan moving right by 20 and then by 20 more and down by 60 on the display should read as (-60, 40) in screen translation.